When a unit test spawns worker threads that call Check or Report, those calls touch the running method's state from the wrong thread. Late calls, made after the method has ended, can land on the wrong method or on nothing at all. Such calls should be credited to the method that is running. Calls that arrive too late should be counted and shown in the run summary instead of disappearing silently.

Today TTestScenario::Run installs crash handlers for the whole run, fires the start and finish progress messages, and calls FSummary.Summarize. Nothing tracks which thread runs test methods. On the unit-test side, Check and Report are being changed so that a call from a foreign thread is queued for the running method and delivered on the running thread after the body. If the call arrives while a scenario runs but no method of that unit test is active, it is dropped and counted. That count has to reach the summary somehow, and the scenario is the natural owner, since it spans the whole run.

In this file I open a run scope for thread messages next to TSignalScope, so the bookkeeping covers every phase. After Summarize I store the scope's dropped count on the summary. It has to come after Summarize, because Summarize probably rebuilds counts and may go through Clear, which must reset FDroppedMessages to zero. TSummary needs SetDroppedMessages and DroppedMessages. The formatter only prints the dropped line when the count is above zero. A test should start a thread that reports after its method returns, then check that the count is 1 and that a check made during the method is recorded against that method.